When taking the card's lock fails, callers cannot tell whether another program holds the card or the lock file could not be opened at all. Lock files made by one user may also block other users. Callers need the reason for the failure, users need a lock file they can all share, and the lock's location should be predictable per bus address.

Today CardLock::Take returns an empty pointer when the card is busy, and the header only talks about "another process" holding the card. Nothing in the interface reports whether the empty result means the lock is truly held elsewhere or the file could not be opened. Those two cases call for different messages and handling. OpenBusCard also needs a consistent place to put the lock for each bus address. I keep the single-argument Take for existing callers and add an overload that fills a LockFailure out-parameter (None, HeldElsewhere, CannotOpen). I do not change the return type, because that would break every current caller. I document that the file is created with mode 0666 so other users' programs can share it. The umask probably has to be worked around in the implementation, which needs a check.

I also declare BusCardLockPath(domain, bus, dev, func). It points to /run/lock/skyrana-<domain:bus:dev.func>.lock and falls back to /tmp when /run/lock cannot be written. OpenBusCard should use it, and that still needs checking. Tests should pin down three things:
- The path format and the /tmp fallback.
- A second Take on an already held path reporting HeldElsewhere.
- An unopenable path reporting CannotOpen while the one-argument form still just returns empty.